The command-line subcommands each parse their options with their own hand-written loop. They drift apart. In `print`, an unknown option given last is reported as "missing value" instead of "unknown option", while `render` checks for unknown names first. Number and on/off checks are copied from command to command. I want one shared way to parse options, so every subcommand reports bad, unknown or valueless options alike, and adding an option is a one-line job. Callers of a print job also each repeat the step that finishes the device and records its failure. That step belongs with the job.

Today `ParseOptions` in the print command walks the arguments by hand. `--no-number` is taken as a flag. Anything not starting with `--` goes to the positional list. Every other `--` word is assumed to take a value: if nothing follows, it reports "の後に値がありません". Only after consuming the value does it decide whether the name is known. So `tavolo print x.prp --bogus` complains about a missing value rather than an unknown option, and `--bogus foo` swallows `foo` before rejecting. The render command checks the name first, so the two disagree. Number parsing lives in a local `ParseCount` built on `from_chars` with a range check. On/off parsing is duplicated in render as `ParseOnOff`. Paper lookup and its message appear in both.

The cause is that every subcommand owns its loop. I'll describe options declaratively instead. Each command builds a table of `CommandOption` entries with helpers: `TextOption`, `NumberOption`, `FlagOption`, `OnOffOption`, `PaperOption`. It then hands the table to `ParseCommandOptions`, which returns the positionals or nothing on error. Per-option setters patched into the existing loops would remove the duplication but keep each command's ordering quirks. A shared parser fixes the unknown-before-value ordering once. `--mode` maps `screen`/`printer` onto `PrintMode`, which no helper covers, so it becomes a raw table entry with a lambda that keeps its current message. `FlagOption("--no-number", o.numbered, false)` sets the flag to false rather than true. The literal 1000 for copies becomes `kMaxCopies`, with a note on why that bound.

The other commands move to the same table. The notation command draws its text verbatim, so text starting with `--` must stay positional. The parser therefore needs a mode, `UnknownOptions::Positional`, where unknown `--` words are positionals. The extra-argument check then moves after parsing. The records command keeps its optional `lesson`/`learner` by parsing into locals and assigning only when set. Its lesson range runs up to `std::numeric_limits<int>::max()`. Custom message text passes through `NumberOption` where a command already had its own wording.

Separately, the PDF path wraps `PagedDevicePrintTarget` in a block, calls `device.Finish()`, and folds a failed finish into `result`. The GUI's `btnPrintClick` repeats the same dance. I want `RunPrintJob` to own finishing the target and reporting its failure in the returned `PrintResult`, so both callers drop the block. I still need to confirm that `RunPrintJob` finishes the target before returning. The `file.flush()` check after it now runs while `device` is still alive, so it relies on finishing having already happened inside the job, not in a destructor.

Edge cases to keep straight:
- A value that itself begins with `--`, such as a PDF path, must still be taken as the value of `--pdf`.
- A flag such as `--no-number` must never consume the next word.
- Numbers with trailing junk, like `3x`, and out-of-range values like `0` or `1001` copies must be rejected, as `ParseCount` did.
- `--start` still uses `kStartNumberRange`.
- The usage fallback when no source or no `--pdf` is given is unchanged.

Tests should pin down several things. An unknown option reports "不明なオプションです" whether or not a word follows. A valued option at the end reports the missing-value message. The copies bounds at 1 and `kMaxCopies` are enforced. `--mode` and `--answers` reject other words. A bad paper name gives the paper message. In notation, an unknown `--word` is accepted as text, and a second text is "余分な引数です". For print output, a target whose finish fails must yield a result that is not ok, so no PDF is committed.